Tests cannot tell whether a heap request made inside a keeping scope was served by a kept block or fell through to malloc. We now want to make an extraction's float planes ahead of time, so that the first extraction after a configuration runs on memory that is already mapped. Without that information, a test cannot check that those planes really come from the kept blocks. Test builds need a way to count such misses and see their sizes, at no cost to normal builds.

Today `VxSafeAlloc`, when `g_keepDepth > 0` and `need >= kKeepMin`, tries `TakeKept(need)`. If that returns null it silently goes to `std::malloc`, and nothing records that the kept path missed. `VxGetSafeAllocCount` only counts live blocks, so it cannot say where a block came from. `VxKeptBlockBytes` only gives a total, so it cannot say which request missed. A test that wants to show the pyramid planes are served by the prepared blocks needs the misses themselves, together with their sizes, so it can tell plane-sized misses apart from unrelated large requests.

I'll add a `NoteKeptMiss(size)` call only on the branch where `TakeKept` returned null, so plain small allocations and allocations outside a scope are never counted. I'll record the caller's `size`, not `need`, because `need` includes the 24-byte overhead. The test compares against `imageSize` of planes made with `VxCreateImage`, which probably passes that same size to `VxSafeAlloc`; I still need to check that. Storage is a fixed array of 64 entries. The counter keeps climbing past 64 so an overflow stays visible. The size accessor returns -1 for an index at or beyond the count or beyond the array. All of this is under `VX_TEST_HOOKS`; otherwise `NoteKeptMiss` is an empty function. Reset, count and size accessors join the other test hooks, and the test-hooks header documents them.

The test should reset the miss record, run the first extraction after preparing, and check that no recorded miss has the size of a pyramid plane. This should hold in both mode 2 and mode 4.